Test helpers across the project name their private members inconsistently: some use a trailing underscore, like dir_, while others use an m_ prefix. The jukebox test fixture that owns the temporary mount directory should follow the m_ convention so the codebase reads consistently and reviewers stop tripping over the mix.

JukeboxFiles is a singleton that creates a temporary directory with mkdtemp. It writes a wnaspi32.conf there pointing at a jukebox.state file, and it removes the whole directory in its destructor. The directory is held in a private member called dir_, and that member is used in state(), in the constructor, in the destructor and in the declaration. The same rename is happening in the other scratch-directory helpers, where dir_, path_ and root_ become m_-prefixed and snake_case helper functions become camelCase. This fixture should match them.

This is a pure rename. The member stays private, so nothing outside the class refers to it. I only need to catch every use inside the class, and the compiler will flag any I miss. Behaviour stays the same: the path pattern, the config line text and the error_code-based cleanup are all unchanged. No new test is needed. The existing jukebox tests should still build and pass, which would show the state path and the cleanup still work.